Our test helpers use fixed deadlines, and several tests assert on wall-clock time. On a slow or busy machine these fail even though nothing is wrong. The waits should stretch by one wait factor shared by every helper, including a started program's wait for its exit. There is a second problem. When a test runs out of time, the program is ended from another thread, and the process groups that our test processes started can outlive it. They keep ports, files and pipes busy for the runs that follow. Anything the program started and has not stopped must be killed before it goes.

Today the `Proceso` constructor spawns the program with `posix_spawn`. Each child leads its own process group, since `parar()` waits on `grupoVivo(pid_)`. `esperar` sets its deadline to now plus `limite` exactly. `parar()` kills the group, polls until nothing in it runs, and sets `grupoParado_`. Nothing outside the object knows which groups are alive. A watchdog thread that has to end the program therefore cannot clean them up. Destructors will not help either, because ending the program that way runs none of them.

I will keep a set of live group ids behind a mutex. The set is a function-local static, so it needs no particular initialization order. I insert into it while holding the same lock as `posix_spawn`. A spawn that runs while the watchdog is killing either finishes before the sweep or waits until the sweep is done, so it cannot slip through unseen. `matarGruposVivos()` takes the lock and sends SIGKILL to each negative id. Groups that have already gone just make the call fail, which is harmless. `parar()` erases the id only after its wait on the group has ended, whether the group stopped or the deadline passed, and `grupoParado_` is set. From then on the number may belong to someone else, so it must leave the set before it can be reused. Erasing twice does nothing. Whether every path out of `parar()` reaches the erase, including early returns when nothing was started, still needs a look.

For the wait, `esperar` adds `holgura(limite)` from espera.h instead of `limite`, and the header comment says so. The other waiting helpers get the same treatment. Tests that timed themselves with `EXPECT_LT` lose those checks and rely on the verdict instead. A good test starts a `Proceso` running `sleep`, calls the kill function, and sees the group gone. A second one checks that a stopped `Proceso` is no longer in the set.